Plot and CSV outputs are not always written as new files. When a run's temporary name already holds something other than a regular file, such as a pipe, a device or a symbolic link, the plot writer opens it and writes through it with truncation. The CSV writer always opens the path as it is, following whatever is there. A link someone leaves at the name can therefore lead the run to overwrite some other file, and a pipe gets fed the plot. Every output should end up as a fresh regular file at its own name, and nothing at that name should ever be written through.

Right now `write_csv` streams straight into a `std::ofstream` on the path. That truncates and writes through whatever the name holds, including what a link points at. `write_new_file`, used for the plots, tries an exclusive create first. On `EEXIST` it calls `lstat`, and only when the name is a regular file does it unlink and create exclusively again. In every other case it reopens with `O_TRUNC` and no exclusive flag. So a symbolic link, which `lstat` does not report as regular, gets followed and its target truncated. A pipe or device gets written to as well. The comment above the function presents this as intended, and the existing test pins it: the pipe's reader receives the plot and the pipe stays a FIFO.

The shared file helpers now provide `create_new`. It removes what the name holds with `unlink` (so a link itself goes, not what it leads to) and then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. I reuse it in the `EEXIST` branch rather than keeping a private `lstat`-and-decide path. That way plots, CSVs and `write_whole` all follow one rule. The fast path stays: the first exclusive open is still tried, so the usual fresh name costs no removal, and an old regular file is still unlinked rather than truncated, so its blocks need no flush on close. I pass 0666 explicitly to keep the plots' current mode under the umask, since `create_new` defaults to 0644.

For `write_csv`, I format into an `std::ostringstream` and hand the text to `write_new_file`. That needs a forward declaration in an anonymous namespace, because the definition sits further down. `<fstream>` is no longer needed, and `files.hpp` has to be included. The result is the stream's state combined with the write's result. Some edge cases follow from this. A folder at the name cannot be unlinked, so `remove_name` fails and the write returns false instead of writing somewhere. If something reappears between the unlink and the open, `O_EXCL` refuses and we return false. The first open has no `O_NOFOLLOW`, but `O_EXCL` with `O_CREAT` already refuses an existing link, so that open is fine as it is.

The test changes meaning. With a non-blocking reader on a FIFO at the path, the reader must now receive nothing. `lstat` must then show a regular file, and that file's text must equal the plot. The earlier-regular-file case still checks that the old content is gone. The rename-over-a-pipe case for the final name is unaffected, and I rename the test to say it replaces whatever is at its name.